Drawing the energy plot evaluates every state's Gaussian band again over the grid, although sampling the spectrum has already evaluated the same values to get the total. The wavelength plot does the same. The per-state curves should reuse the values computed when sampling, so the work is done once and each curve matches exactly the terms that make up the total.

Today SampleSpectrum loops over the grid, and at each energy it adds GaussianProfile times the oscillator strength over all states into SpectrumEv. It then throws every per-state term away. PaintEnergyPlot later recomputes each state's band with its own lambda over GridEnergy, so every profile is evaluated twice. The painter's curves could also drift from the summed total if the arithmetic ever differs. I want SampleSpectrum to take an optional GaussianBands pointer, defaulting to nullptr, so existing callers are untouched. When the pointer is given, it receives the per-state samples from SumGaussianBands alongside the total. I am also adding EnergyGrid so the grid energies are built once and handed to the shared summation.

Edge cases matter. When the pointer is given it must be reset even with no states loaded, and SpectrumEv must still be n zeros. The Sigma check must still come before any summing. The painters need an overload that takes the bands, and that overload should reject bands whose count does not match StateCount. ComputeWavelengthSpectrum changes the same way. Tests should pin down that the total is unchanged, that the kept bands sum to it, and that an empty table leaves the bands empty.